The pending-note marker drawn under a cell ends in "+", which reads like part of the note, since "+" is also a valid note character. The marker should end in "_" instead, acting as a typing cursor that clearly shows the entry is still being typed.

Today drawPending formats the pending note as the typed text followed by "+", and draws it with boardNoteFont. That font's row in fontTable bakes only five glyph ranges: space, '+', '-', '.', and '0' to '9'. I want the trailing marker to be an underscore, a cursor-like sign that cannot be confused with note content. Switching the character in the snprintf call is not enough. boardNoteFont does not bake '_', so the underscore would probably be missing or render wrong.

So the boardNoteFont row needs one('_') appended, and its range count raised from 5 to 6 so the count matches the list. I keep '+' in the set, because notes themselves can still contain it. A test should type a partial note and check that it ends in a visible underscore. It should also check that committed notes render with the same glyphs as before.